In the test for corbelet-mots, the check that a pupils' account is refused when it tries to write runs while another tool still holds the word-list lock. That muddles two separate rules, being read-only and the list being busy, so a failure could come from either. Also, listing while the lock is held is only tried with the pupils' account. The test should check the pupils' read and write rules with no lock held, then check the busy case, and confirm that listing still succeeds during it.

Right now the test takes GET_LOCK('listedemots.corbelet-mots', 0) through a second TWordStore connected as root. It checks that "retirer cahier" fails with code 1 and "déjà en cours de modification". Only after that does it run "lister" and a write as "eleve" with m_pupilPassword, and expect "Ce compte ne peut que lire". The `other` store keeps the lock for the rest of the method, so the pupil write attempt runs against a locked list. Depending on whether the tool checks the lock or the account rights first, that attempt could fail for the busy reason. The expected message would then be wrong, or a success would mean less than it seems. The comment "Reading takes no lock" sits on a call made with a different account, which is a second variable in the same step.

I am going to reorder the method rather than release the lock partway through. The lock lives as long as `other`, and keeping it held to the end is simplest. So the pupil read and write checks come first, while nothing holds the lock, and their comment now speaks only about the account being read-only. The lock block comes last.

To keep the "reading takes no lock" claim, I add a plain "lister" with the default account while the lock is held, and expect exit code 0. The test then pins down three things separately: the pupil account reads but cannot write, a writer is turned away while another tool holds the lock, and a reader is not.